When the cursor library runs its own queries on the application's back-end statements, those queries are cut by the application's SQL_MAX_ROWS and the connection's MAXROWS. Keyset, key-window and refetch results come back short, and dynamic and mixed cursors break. The library's own texts must be exempt from the application's row limit. The application's own texts must still honour it.

Today the driver applies a statement's maxRows to every result. It cannot tell a text the application sent from one the cursor library prepared on the same statement to read keys or bounds. I want a private statement option next to DRV_STMT_DIRECT_EXECUTE in the DRV_STMT_PRIVATE range, named DRV_STMT_ROW_LIMIT. A value of 0 keeps the statement's own limit, so the default changes nothing for plain use. A value of -1 lifts the limit. A positive n caps the result at n rows.

I use a separate option rather than clearing SQL_MAX_ROWS because the application's value has to survive. The library still needs it itself, to stop a dynamic cursor at the last row the limit allows. The library will set -1 on a statement when it prepares its own text, and 0 when it prepares the application's. The driver side reads the option through a helper that picks the library value over maxRows. The library's private connection statements get -1 when they are allocated. A test should record the values sent to SetOption and check that the key-window reads run free of the limit.